When a caller sends its own Range header through THttpClient::Download, a 206 reply's body always reaches the sink as if it began at the requested RangeStart offset, whatever its Content-Range says. A sink that writes parts of a file at their real positions, for example several ranges fetched side by side into one preallocated file, cannot tell where a part belongs. The sink should be told the start the server's Content-Range names. GetToFile with a caller's Range should keep its current behaviour: the part alone becomes the whole file, written from offset zero.

In TTransfer, once a 206 arrives I parse its Content-Range with ContentRangeStart. The reply is rejected when the start is negative, or when no caller Range was given and the start differs from RangeStart. When the caller supplied its own Range, any start is accepted, but Base is still set to RangeStart. Sink->Begin and Position then both use that value. For a caller-ranged request RangeStart is probably zero, so every part looks as if it starts at the beginning. The server has already told us the real start, and the code throws it away.

The fix in the transfer is small. When CallerRange is set, Base becomes the parsed Start. Otherwise it stays RangeStart, which the check above has already forced Start to equal. The sink then decides what to do with that offset. I prefer this to having range-aware sinks reparse Content-Range themselves. The transfer already validates the header, and Begin(Offset) is the natural channel for it. Position starts at the same Base, so it follows the real start as well.

That shift would break GetToFile. TFileSink treats the offset from Begin as the place to cut and append. A part starting at, say, byte 100 would then leave a 100-byte gap at the front of a file that is meant to hold just that part. Its current behaviour is that a part of a caller's own Range makes the whole file. So TFileSink gets a FromStart flag that resets the offset to zero in Begin, and GetToFile sets it when the headers carry a Range. The check for a Range header is needed both in Download and in GetToFile, so I am pulling the existing any_of/SameText lambda out into a HasOwnRange helper instead of writing it twice. The header comments for Download and GetToFile need rewording so that they say the sink begins at the Content-Range start and that GetToFile still writes the whole file from the part.

The other rules stay as they are. Without a caller Range, a 206 whose start differs from RangeStart, or one with no Content-Range, still raises EHttpError. So does a caller-ranged reply whose Content-Range cannot be parsed. I also need to look at how Position is used after Begin, probably for progress. A nonzero starting Position for caller ranges must not throw off later length or completeness checks.

Tests should cover three cases. First, Download with a recording sink, a caller Range, and a 206 carrying "bytes 100-199/…" must call Begin with 100. Second, GetToFile under the same reply must produce a file holding exactly those bytes from offset zero, with nothing in front. Third, without a caller Range, a mismatched Content-Range must still raise EHttpError, and a plain RangeStart resume must still append at RangeStart.